Exporting a selection of entries to a spreadsheet is slow on large catalogs. Today the export queries the table once per chosen entry and reads the whole row each time, descriptions and cover pictures included. I want the export to be much faster without changing any of its output. Each exported row must still read exactly as a lookup of that entry by its key would show it. This covers dates, prices, numbers, multi-line memos and empty fields. The existing key cases must also behave as before. If several entries share a key, the first stored one is exported. A key chosen twice gives two rows. A key that is missing or not numeric gives no row.

At present, exportTable borrows the haupt record set. For each key it binds "select *from haupt where nummer = :nummer", reopens, and skips the key when nothing comes back. It then formats each requested column. A small Reopen guard hands the record set back open when it was open before. This is one query per key, and every one reads full rows. That is where the time goes, since every description and thumbnail is dragged along.

I am replacing the loop with a single scan. It selects only rowid, nummer and the exported columns, each resolved case-insensitively against the table's real column names and then quoted. An unknown column still throws a StoreError naming the column and the query, so it fails the way a query would. Rows are kept in a hash by key. When keys collide, the lowest rowid wins, which matches what a lookup by key returns first. The output is then assembled in the caller's key order, so repeated keys repeat their row. An index on nummer alone would speed up the old per-key queries, but they would still read whole rows. A single narrow pass avoids that.

The risk is that the output drifts silently from the old per-entry reading. The key is now parsed from text with toLongLong, so a stored '7a' or a null nummer matches no requested key. That should equal the old behaviour, where "nummer = 7" did not find '7a'. Field formatting must still go through ExportFields::formatValue on the same text, including CRLF memos, the datetime column, the 9.99 price and the empty fields.

The tests should pin this down. The first fills one entry with every kind of field, exports all ExportFields::captions for keys 5, 3, 2 and 1, and checks the row count as keys plus the two header rows. Each row is compared against formatValue applied to a BorrowedQuery lookup by that key. The second test adds two entries with key 6, a text key '7a' and a null key. It exports keys 6, 1, 6, 7 and 0 and expects "Erste Fassung", "Zorro" and "Erste Fassung" only. The existing test that the record set stays closed if it was closed should keep passing.